When a message has a Bcc field, the SMTP sender delivers it to the Bcc address but also leaves the "Bcc:" line in the header sent to every recipient, so everyone can see who was blind-copied. Bcc addresses should receive the message through the envelope only, with no trace of them in the delivered text.

Right now the engine reads the Bcc field to build the RCPT list and then sends the header through unchanged. The SmtpControl test even asserts that "\r\nBcc: e@example.com\r\n" appears in the recorded eml, which pins down the leak as if it were intended. I want the engine to keep collecting Bcc addresses for the envelope but drop the whole field from the DATA it writes. Continuation lines of a folded Bcc field have to go with it, and the field name should probably match regardless of case. The test should check two things: the server's recorded "rcpt" still lists e@example.com, and the eml contains no "Bcc" anywhere. Searching the whole text is broad, but this body never contains that word, so the check is sound.

The test needs a few other updates too. toIso2022Jp now returns an optional, because it fails instead of dropping characters it cannot encode. The expected body is plain ASCII, kana and kanji, so I can dereference the result. The engine and control headers now have snake_case file names, so the includes change. The engine also adds Date and MIME fields to the header. That leaves this test alone, since it only compares the product line at the start and the text after the first empty line.